The axis control's labels break their own rules in several places. Neighbouring labels can be identical, and numbers can read back wrongly, whenever decimals or the exponent form are set by hand, because those rules only apply to automatic decimals. Labels and ticks can be drawn beyond the control's edge. User texts repeat their last field on later ticks. A clock time can show four millisecond digits, such as " 00:00:00.1000". Every label form should keep the same rules, nothing should be drawn outside the control, and an axis too short for any label should show none.

Today the planner enforces two rules only for automatic decimals (DecPlaces -2, -3): neighbouring labels differ, and a number reads back within half the distance to its labelled neighbour. A user's fixed decimals or exponent form are kept "on as many ticks as keep apart", which only means the labels don't overlap. On a narrow range like 1.415e9 to 1.425e9, DecPlaces -1 therefore prints " 1.4E+09" on every tick. Those labels are identical and tell the reader nothing. Where no count works, the fallback FirstTicksLabels simply takes the first tick, whether or not its label reads right. SecondsTickText truncates hours, minutes and seconds but rounds the milliseconds separately, so 0.9996 s becomes " 00:00:00.1000".

I'll make the rules hold for every form. The clean split is: LabelsApart for geometry, LabelsTellApart for "neighbouring ticks differ and each number reads back", and LabelsKeepRules combining them. ThinnedLabels then uses the combined check. A tick can have two lines, such as a clock time with a date, so "differ" has to compare a tick's lines taken together. Each label carries the value its text reads as, or NaN for non-numbers, so the check doesn't re-parse text. When every count fails, the fallback LoneTicksLabels picks the first tick whose fitting labels, alone, keep the rules, rather than the first tick blindly.

For the user's exponent form I'll keep one mantissa decimal where that tells the labelled ticks apart. Otherwise I'll use the digits the tick distance needs. Over 1e9 to 2e9 it stays " 1.0E+09"; on the narrow range it becomes " 1.416E+09". Where nothing in the user's form reads within half the range, ShortestReadableLabel supplies one label, restricted to the exponent form when the user chose that form. A user text past the last field will get no label instead of repeating the last one. With MinTicks 0, the long ticks step by one, and where no such tick lies in the range the spacing falls back to what MinTicks 2 gives.

Fitting along the axis becomes part of the rules. A label whose cell is beyond the control is dropped, together with its tick's lines that stand further out, so a date goes but the time stays. A text returned by OnBeforeTickLabel that doesn't fit is not drawn. DrawTick returns early for a pixel outside the control, because a range only a few units of the last place wide puts ticks a pixel past its ends. R2M can clamp pixels to the ends of the 32-bit range, so LabelLeft must compute in 64 bits to avoid overflowing p - 2.

All this planning measures the same texts again and again across counts and forms. I'll cache widths per drawing in a mutable unordered_map, plus the line height, and clear both at the start of DrawScale because the font may change between drawings. FittingLabelsMeet gives a quick rejection: if two ticks that fit wholly already collide, dropping the ones that don't fit can't separate them. For SecondsTickText I'll round the absolute value to the last unit shown, then split it. I'll also drop the sign when the rounded value is zero, so -0.0004 becomes " 00:00:00.000". The header comments must then describe the new behaviour.

Tests should pin down the SecondsTickText cases: 0.9996 → " 00:00:01.000", 3599.6 without milliseconds → " 01:00:00", and the negative zero. They should cover both exponent cases above. The shared rule checker should reject identical neighbouring ticks in every form and read back clock times as seconds. A property-based test over random ranges and settings fits well here, checking that no label crosses the control's ends and that an axis with ticks still shows a label where one fits.